Checking a large template with many file references uses far more memory than it needs. The checker gathers every file the text names, each with its resolved path, into one list and keeps that whole list alive while it reports missing, empty or out-of-root paths and looks for include cycles. For a big text this is a sizeable peak, even though each reference is looked at once and then dropped. I want the file checks to give the same findings in the same order, positions and wording as today, without all the references existing at once.

Right now `files()` calls `fileReferences`, which walks `parsed.nodes`, and for each tag attribute that names files appends a `FileReference` (node index, path range, resolved path string, outside-root flag, include flag) to a `QList`, then returns the whole list. `files()` loops over that list, adds W301 or W302 where they apply, and, for includes whose file exists, keeps the resolved path in `includes` and a pointer to the reference in `included` so it can report E301 against the right tag and path after `includeCycles` answers. The list has to stay alive to the end because of those pointers.

The cost is the list itself: every reference carries its own resolved `QString`, and a text that names thousands of files holds all of them at once, plus whatever the list's growth copies along the way. None of them is needed after its own check, apart from the few facts the cycle report uses.

The simplest fix the code suggests is to turn the producer inside out: keep the walk in one place and hand each reference to a callback as soon as it is built. I'll put the body into a `forEachFileReference(text, parsed, context, take)` taking a `std::function`, and leave `fileReferences` as a thin wrapper that appends each reference it is handed, so other callers keep the list they rely on. An iterator type would also work but is much more code for the same effect, and trimming the list after the fact would not lower the peak. Inside the loop, the append on an empty value becomes a call to `take` followed by `continue`; in `files()` the `continue`s in the body become `return`s from the lambda. The order of references is unchanged since the walk is the same.

The pointers in `included` can't survive this, because each reference is temporary. What E301 needs is only the node index and the path range, so I'll store a pair of `qsizetype` and `TextRange` and use `.first` and `.second` where the pointer was used. I'll also gather includes only when `m_context.includeCycles` is set: without it the function returns right after the loop anyway, so collecting resolved paths for nothing is waste. Indices still line up because `includes` and `included` are appended together.

Alongside, in the header, I'll declare `FileReference`, `Finding` and `TextEdit` as relocatable types so lists of them grow by moving bytes instead of copying each element while the old block is still held, and declare the new function next to `fileReferences` with a note that it is for a reader keeping none of them.

Tests should check that the findings for a template mixing empty paths, unresolved, outside-root, missing and included files are identical to before, including W302's site-root wording from a leading slash. E301 must still point at the right path range and name the right tag when several includes precede the cyclic one. `fileReferences` should still return the full list in order, and with no `includeCycles` in the context no cycle finding appears and nothing fails.